The audit invoice data file writer builds its XML by hand: it escapes text itself, filters out characters XML 1.0 forbids, formats dates and amounts, and buffers raw bytes. The online invoice code carries its own copies of the same date, amount and character-filter logic, so the two have to be kept in step by hand. One side effect is that required-field length limits are checked against the escaped text, so an ampersand counts as five characters. The file should be produced by a proper XML writer, share the helpers with the online code, and keep its layout.

Today AuditFile collects output in m_pending, a QByteArray that is flushed to the QIODevice each time it grows past 64 KiB and once more in finish. Each element is written with string concatenation. xmlText escapes &, < and >, drops code points that allowedInXml rejects, keeps valid surrogate pairs and drops lone halves. numberText formats amounts with two decimals, right-aligned in nine characters, and adds 0.0 so a negative zero is not printed with a sign. dtc formats a date as yyyy-mm-dd and treats a missing date as 1899-12-30. OnlineEngine has its own nck and dtc and, in SChk1, its own loop that drops disallowed characters. That is the same logic written twice.

I want one copy of these helpers, shared from a common header, and a QXmlStreamWriter to do the markup and escaping in the audit file. Keeping the byte buffer and only sharing the helpers would remove the duplicated logic, but AuditFile would still do its own escaping, and that escaping is what causes the length bug. In requiredLeaf the length is taken from xmlText(value), so "&" counts as "&amp;". If I count the filtered but unescaped text, the minLength and maxLength limits apply to what the user actually typed. That changes behaviour, but it is the intended one.

The layout must not change: one element per line, the single space before fejlec, and the blank lines between sections. I will replace line() with three small methods. open writes an optional indent and a start tag, then a newline. close writes the end tag and a newline. blankLine writes a newline as character data. leaf becomes writeTextElement on the filtered value, followed by a newline. numberLeaf keeps its check that the whole part has at most ten digits and then calls leaf with the shared nck. Because the writer adds no formatting of its own, the newlines I write are the only ones in the file. fej_export replaces the hand-written declaration and root tag with writeStartDocument, a default namespace and an xsi prefix. finish becomes writeEndDocument, which closes the root. The 64 KiB blocking and flush go away, and the header's members change to a QXmlStreamWriter.

Some output could differ, so I need to check it. The XML declaration written by the writer may not match the old text exactly. The order of the namespace attributes on the root needs comparing. The writer may escape characters that xmlText left alone. An empty leaf may come out as a self-closing tag. finish may no longer write the trailing newline after the closing root tag. The shared dtc also has to keep the 1899-12-30 fallback that the audit file depends on; the old online version had no such fallback, so I must confirm which behaviour the shared one has. OnlineEngine::nck still does its half-even rounding and zero normalisation before calling the shared nck, so its output should stay the same, but that also needs confirming.

When BadData is thrown in the middle of an invoice, part of that invoice has probably already gone to the device through the writer. Before, it would have stayed in the pending buffer, unless that buffer had reached 64 KiB mid-invoice and been flushed. How the caller handles a failed export needs a look.

Tests should compare the whole file for a small export against a known-good file: declaration, namespaces, indentation, blank lines and the end of the file. They should also cover text with markup characters, lone surrogates and control characters; a negative zero amount; a missing date; and a required field near its length limit that contains an ampersand, to confirm it is now measured unescaped.